Today `update FILE` can pick an instrument only by port, by list number, or through the window's pair. When several instruments are plugged in, picking by list number or port is fragile. The command also quietly updates whichever one the window picks. Users want to choose the device by the serial or USB path that `tamblet-cli ports` shows. With several instruments and no choice given, `update` should refuse and list them, so the wrong one is never flashed.

Right now `Ports` works out a card's identity inline. It looks up `instrument.output.index` in the map `MatchCards` returns and falls back to an empty `CardIdentity`. `update` needs the same lookup when it lists the instruments it refuses to choose between. So I am pulling that lookup into `IdentityOf` in this header, and `Ports` will call it. I am also adding `ChooseByIdentity` next to `ChooseInstrument` and `ChoosePair`. It goes through `PairInstruments`, skips pairs whose card is unknown or fails the filter, and keeps the first pair found.

The filter is matched per card, not per pair, so a card with two pairs is still a single choice. If a second, different card passes, that is a usage error. Its message points the user to `ports`. When nothing matches, the error has `usage` set to false. `update` builds the card map lazily, only when it needs it.

The test should pin down several cases:
- a serial alone,
- a USB path typed with and without "usb ",
- serial plus path together,
- a serial shared by two cards being refused,
- case sensitivity,
- a bare prefix like "1-2" not matching,
- a non-USB path not matching.